The converter program test fixture always starts the program at the built-in host path, so a derived test suite cannot run the same setup against a different program build. It should be able to choose which program gets launched. Also, other test files need the helper that turns a host path into its "Z:" Windows form.

Right now ConverterProgram::SetUp clears the output folder, writes the Directory setting and then calls m_program.Start with PROGRAM_HOST_PATH hard-coded. A subclass that wants to launch some other executable would have to copy all of SetUp. WindowsPathOfHost sits inside the anonymous namespace, so code outside this file cannot call it, even though it is exactly what a derived suite needs to turn a host path into a Windows one.

My plan is a protected virtual ProgramPath() on the fixture whose default returns PROGRAM_HOST_PATH, with SetUp passing its result to Start. Overriding one small method is better than adding a constructor parameter, because gtest builds fixtures with default constructors. For the base suite nothing changes. I also move WindowsPathOfHost out of the anonymous namespace and declare it in the header next to HostShell, while SuiteFolder and the other helpers stay file-local. A test should check that a subclass overriding ProgramPath really gets its program launched, and that existing suites still start the default path.